The timed wait in VirtualModule's private helper relies on ppoll, which is not available on every platform we want to build on. The wait should build and behave the same everywhere: return once the deadline passes, yet still end promptly when stop() signals it.

Right now the loop computes the time left until `until`, converts it to nanoseconds, and hands a timespec to ppoll on `wakePipe[0]`. This gives precise, interruptible waits, but ppoll is not part of plain POSIX, so it does not exist on every platform. Plain poll is portable but only takes a timeout in whole milliseconds. If I round the remainder up, the wait can overshoot the deadline. If I truncate it, a sub-millisecond remainder becomes a zero timeout, and the loop would spin on poll until the deadline.

So I take the floor to milliseconds. When at least one whole millisecond is left, I poll the wake pipe for that long, so stop() can still end it. When less than a millisecond is left, I sleep_until `until`. That final fraction cannot be interrupted, but it is under a millisecond. Each pass still increments `wakeUps`, and the loop still returns true once the deadline has passed. The file probably needs `<poll.h>` and `<thread>` included; I still need to check that. A test should check that a wait returns at or after its deadline, that stop() ends a long wait early, and that a wait with a sub-millisecond remainder does not busy-loop, which `wakeUps` can show.